Today the updater can only check a signature against bytes that are already in memory. A manifest could offer an older release's validly signed package under a newer version, and that would only be caught after the download. I want two things. A release's signature should be checked against its expected version and target before anything is fetched. Downloaded package files should also be verifiable.

The signature header currently offers only `verify`, which takes the key, the signature and a `std::string_view` of data. It checks both the data signature and the signed trusted comment. That creates two problems. A package on disk has to be read whole into memory before it can be checked. And nothing can hold a signature to a release until there is data to check against. The updater's `check()` already has the manifest version and the target. It can build `release_comment(manifest->version_text, target_)`, parse the entry's signature with `Signature::from_manifest`, and refuse a mismatch before any download.

So I am declaring two functions. `verify_file` takes a `std::filesystem::path`, which means the header needs `<filesystem>`; the prehashed form reads the file in pieces. `verify_comment` needs no data. It checks that the key signed the trusted comment and that the comment equals the given text exactly. Failures should probably stay of kind Signature, matching `verify`.

Tests should pin down:
- a wrong version or target in the comment is rejected;
- a comment that differs only slightly, such as by a trailing character, is rejected;
- a tampered comment signature is rejected;
- `verify_file` agrees with `verify` on the same bytes;
- `verify_file` fails cleanly on a missing file.